When a picture cannot be read, the program prints only the path and a generic read-error message. Users get the same line whether they pointed it at a device, a folder, a FIFO or a file whose header never ends, so they cannot tell what went wrong. Each such message should end with the specific cause in parentheses, for example "Is a directory" for a folder. Save and memory failures should follow the same pattern. The endless-input tests should check the whole message, cause included, and still confirm that nothing hangs.

Today `expectReadError` checks three things: the run was not killed by a signal, it exited with status 1, and standard error ends with the path, a colon, `kReadErrorMessage` and a newline. The `ends_with` check is loose on purpose, because the message has no cause to compare. Anything printed before it passes unnoticed. A folder, a link to `/dev/zero`, a FIFO with or without a writer, and an over-long header all produce the same line, so the tests cannot tell whether each one failed for its own reason or by accident.

The reader is about to add a cause in parentheses after the generic message, so the helper needs to take that cause as a parameter. Once the cause is part of the text, I can compare the whole of standard error with `EXPECT_EQ` instead of `ends_with`. That pins the exact output: one line, this path, this cause, nothing else. I keep the signal and status checks because they are the actual proof that an endless source does not hang.

Where a cause has a fixed wording in the code, I use that constant instead of copying the text. I use `kNotARegularFileText` for the device link and the FIFO. It comes from `io/save_target.h`, which is probably the same wording the save side now uses to refuse a device. I use `kLongestHeaderText` for headers past the bound. Tying the tests to these constants means a later rewording does not break them. The folder is different: its cause is the plain system text "Is a directory". It is probably reported from the failed open or read rather than from the regular-file check, and I still need to confirm which one.

The FIFO cases matter most. The same cause must appear with no writer and with a writer that feeds an endless header. That shows the file is classified before any reading starts, not after a timeout. The sparse terabyte of zeros is only tested when `ftruncate` succeeds. When it does, it has to report the header bound, not some memory or size failure. The header cases also still confirm that `readPicture` returns 0 and leaves the image empty.

Other tests have to follow the same format. The memory-budget refusal now names the 4000 × 4000 picture. The turn-without-memory message becomes "cannot turn the picture (not enough memory for the turned picture)", and that test needs a mirror before the turn. The file-size limit on saving reports "File too large". Saving to `/dev/full` is now refused as not a regular file instead of failing with "No space left on device".